The notepad's extra commands do nothing at all. Print, Page Setup, Find and Insert Symbol are dead, and loading the pad does no preparation. Users should be able to print the notes with the margins they set, get a notice when there is nothing to print, and open the page setup, find and symbol-insertion forms. Printing notes is a core feature of the pad.

Today onLoad, print, pageSetup, find and insertSymbol in notepad_extras are empty stubs taking an unnamed MathPad, so every menu entry routed through them silently does nothing. I need to wire each one to existing pieces. onLoad should have PrintMargine build its margin boxes on the pad, so the margin values exist before any print. pageSetup, find and insertSymbol only need to show their forms through Forms::show, since frmPageSetup, frmFind and frmansi already carry their own behaviour.

Print needs more care. I read the margins first, then show the print dialog through printer::ShowDialog and stop if it is cancelled. I only check for empty text after the dialog, which probably matches how the pad behaved before: the dialog still appears, and then "Nothing to print." comes up as an information box. The margins are in inches, so I multiply by notepad_print::kTwipsPerInch before I hand the document and printer to PrintRichText. The tests should use a dialog hook that sends output to a PDF. They should pin that the margins start at one inch, that text lands inside the set margins, that the dialog kind is Print, and that a cancelled dialog prints nothing.